Computing each candidate's weight in the local regression, one square root and one division per candidate, is a slow part of filling. I want it done several candidates at a time where the processor allows. The results must stay bit-identical to the plain computation, so fills are unchanged and reproducible.

Right now candidate_weight works out one candidate's weight inline: sqrt of its squared spectral distance, plus SIMILAR_DISTANCE_OFFSET, squared, times dr² + dc², then one over that. Square roots and divisions dominate, one candidate after another. My plan is a batch function, local_candidate_weights, over arrays of squared spectral and pixel distances. It uses AVX2 four lanes at a time when the processor has AVX2, with a `vector` flag that forces the plain loop. Each lane does the same IEEE operations in the same order as the scalar code, so the bits should match. That beats reordering or approximating, which would change the fills. LocalScratch gets a pixel2 buffer so the pixel distances are gathered before the call. The tail that does not fill four lanes goes to the plain loop.

The test needs to pin down bit equality between the vector and plain paths, using EXPECT_EQ and not a tolerance. A count of 7 covers both a full group and a tail. The inputs should include zero, 1e-300, 1e300 and infinity, since those exercise extreme values. One value should also be checked against the formula written out by hand, so the plain path itself is held to the definition.